The marshalling test that checks our own proxy/stub carries every kind of argument does not compile for 32-bit x86 Windows. The thread routine handed to CreateThread is a captureless lambda. On i686 it cannot become the stdcall function pointer that CreateThread expects. The test should build and run on i686 as it already does on other targets, so the 32-bit proxy/stub path gets covered.

Today the test starts the client thread by passing a captureless lambda straight to CreateThread. The lambda casts its argument to ClientCall and calls RunClient with the DLL, the stream and the results. A captureless lambda converts only to a pointer with the default calling convention. LPTHREAD_START_ROUTINE is WINAPI, which means __stdcall on i686, so the conversion fails there. On x64 both are the same convention, which is probably why this has gone unnoticed. I could annotate the lambda with a calling convention, but that depends on the compiler and is awkward to read. A named function is plainer, and the cleanest home is a static WINAPI member on ClientCall called Run that does what the lambda did.

Run needs RunClient before RunClient's definition, so I add a forward declaration above ClientCall. The call site then passes &ClientCall::Run. The ownership of the ClientCall instance, the stream and the message-pumping wait after CreateThread all stay as they are. No new test is needed: the existing test, compiled and run on i686, is the thing that proves the fix.